The undo benchmark measures Undo and Redo only against property-sheet Applies. Those are one Apply that rewrites a 2,000-entry menu and one that rewrites a grid of 100 x 2,000 cells. It never measures a drag of many controls on a form. Moving a large selection is a common designer gesture, and its Undo and Redo should cost no more than the move itself. Please add a case that moves 500 selected controls in one step. It should time the move, its Undo and its Redo, wall and CPU of the thread, with the usual ratios. It should also report when Redo does not restore the moved positions.

Right now the benchmark times each big property change once against its Undo and Redo and prints the ratios. After that it checks how much memory 1,000 undo levels take on the 20,000-object project. Moving controls is recorded differently from a property Apply, as one record covering many objects. A move could easily scale badly on Undo or Redo, for example by restoring each control separately, and nothing here would catch it. So I want a drag case beside the Apply cases, judged by the same goal: Undo and Redo each at most as long as the change.

The move is not a property set, so I won't force it through the existing helper. I'll write a small block of its own. For each round it builds a fresh World with an MDI parent "B", a sizable child form "B*F" and 500 labels "B*F*L0" upward, laid out in a 20-wide grid. Each label gets a target 120 twips right and 60 down. Then it times w.edit.MoveItemsTwips on the whole list, then Undo, then Redo, each through Once. That produces one record for the whole drag, which is the case a multi-selection drag produces. I'll run three rounds and keep the best wall and best CPU separately for each phase, so a single noisy run doesn't dominate. Building the world stays outside the timed calls.

One edge case matters. A fast Redo that does nothing would look excellent. After Redo I'll compare the first label's TwipLeft with its target x and print a warning if they differ. That is a cheap check that Redo really gave the move back, and it doesn't abort the run. The printout follows the existing column format: move, undo and redo wall/CPU, then undo/move and redo/move ratios for wall and CPU.

The header comment needs to say the benchmark now also covers a drag of 500 selected controls, and that the goal is stated against "the change" rather than "the Apply". Nothing else in the file has to change. The memory section below keeps its own World.